When a named pipe, device or socket sits where one of the program's own data files should be, reading that file hangs for ever instead of failing. Writing a text file there hangs the same way, waiting for a reader that never comes. Other places that open files, such as zip archives and the recording feed, have the same problem. Anything that is not a regular file should be refused quickly, with a clear reason ("it is a named pipe, not a regular file") and a log entry. Missing files and folders should still be reported as they are today.

Today gf_readFileBytes calls fs::status, refuses a folder with the is-a-directory message, and then opens a std::ifstream and reads the whole stream. That status check only filters out folders. A FIFO passes it, and the ifstream open blocks until some writer appears, so the program freezes on its own settings or list files. A character device passes as well and could be read without end. The writers gf_writeTextFile and gf_writeTextLines open a std::ofstream with trunc and no check at all, and on a FIFO that open waits for a reader.

Adding more fs::status cases in front of the ifstream would leave a gap: something could be swapped in between the look and the open. So reading goes through platform::readRegularFile. It opens one descriptor without blocking, checks the kind on that descriptor, and reads from it. It reports a FileKind, with missing and errno set when the file cannot be opened or read. The core side only has to turn a FileKind into a cause string. I am putting that in one helper, lf_refusalCause, which replaces lf_lastErrorText. Regular gives an empty cause. Missing keeps the old errno text, or "cannot be opened" when errno is zero. Folder keeps the is-a-directory message. Pipe, device, socket and other become "it is …, not a regular file", and that is logged with gf_logError under the path and the verb. The verb defaults to "read" and is "written" for writers. Only these odd kinds get logged, because a missing file is routine and a folder is already handled by the callers.

Callers elsewhere need the same verdict without reading the bytes. The zip archive opener hands a FILE* to libzip, and the recording feed opens an ifstream. For them I am exposing gf_isRegularFile, which runs platform::kindOfFile through the same helper. That means a declaration in the header. The zip opener then also uses platform::openRegularFile, so the guard applies at its open too. Because the caller sets errno to zero before each lookup, the missing case does not report a stale error.

For writing, a check before the ofstream is enough. I let missing, regular and folder through unchanged: a missing file gets created, and a folder still fails at the open as it does now, with no new log line. Any other kind is refused and logged as not written, and both text writers return false before opening. I am not changing the atomic-save path here. The platform header moves to createFileLike, which says it does not open anything but a regular file, and that probably covers the replace route.

Edge cases need care. bytes used to be cleared first, and now readRegularFile fills it, so I should check that it leaves bytes empty on every failure path. The old code reported fs::status errors directly, such as permission denied on a parent folder. Those now come back as missing with errno, which should give the same message, but that needs confirming in the platform code. Symbolic links are followed, so a link to a FIFO is refused like the FIFO itself.

Tests should make a FIFO in a temporary folder and assert several things. gf_readFileBytes returns false at once, with the cause "it is a named pipe, not a regular file", and a log line is written. gf_writeTextFile and gf_writeTextLines return false without hanging. gf_isRegularFile agrees with the read. A folder still gives the is-a-directory cause and a missing file its errno text. An ordinary file still round-trips byte for byte. Where the platform allows, a device path such as /dev/null should be refused with "a device".